The window-link tests each build the same scene by hand: a host window, a child EDIT control inside it, and a CTextCounter that subclasses the edit. This copy-paste makes the tests longer and harder to extend. The result of CreateWindowExW is never checked either, so if the edit control can't be created, the failure shows up later in a confusing way. I want the WndLinkTest cases to share one setup that creates the host and the edit, stops at once if either fails, and leaves each test body to cover only its own behaviour.

Right now each of the first two TESTs in the WndLinkTest suite declares a CProbeBase host and asserts that Create succeeds. It then creates an EDIT child with CreateWindowExW and declares a CTextCounter. Only after that does it get to its point: subclassing, message counting and unsubclassing in one test, and the object forgetting its window after the parent is destroyed in the other. The setup is written out in both, and neither checks that the edit handle is non-null. A failed creation would pass a null handle into SubclassWindow, and the report would be about subclassing, not about window creation.

The obvious fix is a googletest fixture named after the existing suite, WndLinkTest. It creates the host in SetUp and the edit as its child, and checks both with ASSERT_TRUE on Create and ASSERT_NE against nullptr on the handle. A fatal assertion in SetUp skips the test body, which is what I want. The host, the edit handle and the counter become protected members. The bodies keep their expectations and just switch to the member names. I prefer a fixture over a free helper function that returns a struct, because the fixture ties the lifetime of the windows and the counter to the test object, and googletest already gives me the SetUp hook.

The fixture has to take the suite's existing name, and googletest does not allow TEST and TEST_F under one suite name. So DialogsAreFoundFromTheirWindow must also become a TEST_F, even though it only uses a CDialog and not the edit. It will now pay for a host window and edit it doesn't touch. That's acceptable for a unit test. Any other WndLinkTest cases further down the file need the same conversion, and I still need to check whether there are any.

Member declaration order matters. I declare m_host first, then m_hEdit, then m_counter, so the counter is destroyed before the host. In the subclass test the counter has already unsubclassed. In the destroy test the host's window is gone and the counter's m_hWnd is already null by the time the members go away. In a test that fails partway through, the counter may still be attached to the edit when its destructor runs, and the host is destroyed after it. I should confirm that CWnd's destructor copes with a still-subclassed window, but the teardown order is the same as the old local variables had, so nothing gets worse.

The same cleanup is probably worth doing around the test support code generally. The capture and bench programs each define their own CWin32SystemServices subclass that answers the Open and Save As dialogs from stored fields. The capture program also has its own message Pump loop. Both can move to a shared answering-services class and PumpMessages from the Windows test support headers, with the field names changed to m_openPaths and m_strSavePath at their call sites. The bench keeps only its ShowMessageBox override, which prints the text and answers IDYES.

The tests themselves pin down the same things as before. SubclassWindow succeeds once and refuses a second attach. PreSubclassWindow runs exactly once. FromHandlePermanent maps the edit to the counter. A WM_SETTEXT is counted while Default still lets the text reach the edit. After UnsubclassWindow the count stops and the mapping is gone. Destroying the host clears both the host's and the child counter's m_hWnd. The new part is the creation check in SetUp, so that any later failure is clearly about the behaviour under test.